Message boxes raised from the season browser appear without a parent window. The folder-creation error and the "AnimeList and MalUpdates plugins are needed" warning can pop up detached from the browser, and may land behind it or on the wrong screen. They should be owned by, and centred on, the window the user is working in.

Today, both calls in this file use the Dialogs::message overload that takes only text and title, so the box has no parent. In showSeason, a failed mkpath of DataRoot plus "SeasonData" shows the error, and the code then checks the QPointer self, SeasonBrowser and loadSerial_ in case the browser changed while the modal box was up. AddSeasonAnime shows its plugin warning before it touches SeasonBrowser at all. Related call sites elsewhere (the log saver, the anime data window, the tags editor prompt) are getting parents as well, so I'm using the message and prompt overloads that take a parent widget first.

In showSeason I pass `this`. The existing post-dialog guards stay as they are. In AddSeasonAnime I pass the global SeasonBrowser, which may be null. The overload probably accepts a null parent and falls back to a top-level box, but I should confirm that. A test should check that each box's parent is the browser, and that a null SeasonBrowser still shows the warning without a crash.